The thread pool treats every stall as proof that the machine is oversubscribed. One late worker, such as a virtual processor briefly paused by its host or a short burst of other work, sends all loops to their callers alone for a while, and that costs more than the stall did. Short isolated stalls on a machine that is not full should be tolerated. Stalls that keep coming, or that happen while the machine really is full, should still pause. Separately, consecutive loops over the same data hand indices to arbitrary threads and lose cache locality.

Today a loop is cut into chunks that every thread claims one at a time from a single atomic counter. Which thread gets which indices is pure chance, so two loops over the same array rarely give a thread the same slice twice. On stalls, a caller that waited too long for a chunk held by a preempted worker calls backOff. From then on loops run on their callers alone for kMinBackOff, and for twice as long each time stalls recur, up to a maximum. Nothing asks whether the machine is actually overloaded. One slow wake-up on a quiet host is enough to throw away the workers.

For the stall side, I want a second opinion from the operating system. A machine-load query will answer free, oversubscribed or unknown. It needs to read the system's count of runnable threads, probably from a file, so the source will need the headers for that. The constructor will take a pointer to this function, defaulting to the real one, so tests can inject a fixed answer. I could instead keep the current rule and only raise the stall threshold. But that hides real oversubscription longer, and it still cannot tell a host pause from a full machine. Asking the load fixes that directly.

The new rule works like this. noteStall receives how long the caller lost, not just that a stall happened. If the load says oversubscribed, or cannot tell, the pool pauses at once; treating unknown as full keeps today's cautious behaviour on systems without the information. If the machine is free, the lost time is added to stallDebt_. That debt is forgiven at kForgivenShare of the elapsed time, and only once it passes kStallBudget does the pool pause. The pause itself moves into pause(), with pauseLength_ and lastPause_ taking over from backOff_. aloneUntil_ gains the meaning "0: no pause to end". aloneAfterPause decides, when a pause expires, whether to ask the load again before going back to the workers. The header comment should say that callers "keep" waiting, not that a single wait triggers the pause.

For locality, the chunks get dealt out as one block of consecutive chunks per thread the loop may use. The caller always takes the first block and a given worker always takes the same one. Each thread drains its own block first and then steals from the others. That means workers need an identity, so workerLoop and helpOnce take a worker index from 1 to size - 1. helpOnce should also join every open loop that wants helpers, not just one, and report whether it ran anything. Results stay index-determined, so the comment about identical results at any thread count still holds.

Two timing constants in the source go with this. kWorkerSpin goes from 200 to 1000 microseconds, because gaps between the loops of one inference can run to a few hundred microseconds and a sleeping worker returns too late. kCallerSpin goes from 50 to 200 microseconds, since the chunks being waited on started before the caller's last claim and usually finish within about one chunk's time.

The tests need an injectable load held in a global. The existing stall test keeps asserting a pause after a 30 ms stall on a free machine, then workers again after 100 ms. A table test should pin down four cases. One 300 µs stall on a free machine must not pause. Five 800 µs stalls in a row must pause. One short stall while the load is oversubscribed, or unknown, must pause. Each case needs a fresh pool, and the test must account for the fact that once loops run alone, no worker turns up to stall again.